The settings only cover what the menubar displays, the refresh interval and the selected stop. There is nowhere to say how many minutes before arrival the user wants a reminder, or whether they want to hear about platform changes, delay changes and gaps in internet coverage. We want a Notifications section in the settings window. It should have an arrival-reminder choice and three on/off switches, and the choices must be saved with the other settings. Records saved before these options existed should load cleanly. They should show the reminder at 5 minutes and every notification switch on, so existing users get sensible behaviour.

AppSettings keeps one field per stored column. columnValue turns each field into a stored value, mostly through StoreValues, and loadColumn reads it back. Each setter goes through write, which takes the member, the new value, the change signal and the column, so a change is stored and announced in one place. The last column today is StopSelectionEva, an optional text. Nothing stores a reminder lead time or any notification preference. That is the whole gap: the settings view has nothing to bind a Notifications group to, and nothing gets persisted.

I'll add four columns: ArrivalReminderMinutes, an optional integer, and NotifyPlatformChanges, NotifyDelayChanges and NotifyInternetGaps, each an optional bool. They follow the pattern StopSelectionEva already uses, adding cases in columnValue and loadColumn and one setter per column that routes through write with its own Changed signal. I'm making them optional rather than plain qint64 and bool, as showTrainEmoji already is, because older records have no value for these columns. An absent value has to load as "unset" and then read as the default, which is 5 minutes and on. A non-optional field would force me to choose defaults inside loadColumn. The tests expect the switches to read as on, and the reminder as 5, whenever the value is absent. Whether the getters or the options layer apply those defaults still needs a look.

Outside this file, the header needs the column enum entries, members, getters, signals and Q_PROPERTYs. StoreValues probably needs fromInteger, toOptionalInteger, fromBool and toOptionalBool, and the schema needs the new columns. I also expect a schema bump with an upgrade path, given the new upgrade and backup failure cases. SettingsOptions needs notificationSwitches and reminderSegments, and SettingsView needs a reminder segment row that can show no checked segment when the stored minutes match none of them. The tests should check three things. Default settings report all four new values. Each notification switch flips only its own field and posts only when the value changes. A nullopt reads as on until it is switched, and after that it is never absent again.